When a photo is opened with EXIF rotation turned on, only orientations 6 and 8 are corrected. A picture tagged 3 (upside down) or with any of the mirrored tags (2, 4, 5, 7) is shown as stored. Saved files are written with orientation 1, so once such a photo is cropped and saved, it stays wrong for good. Every EXIF orientation tag should be honoured on load, so the picture always appears upright and unmirrored.

Right now loadRepByName reads the Orientation property. When m_useEXIfRotation is set, it calls rotateScrImageBy(270) for 6 and rotateScrImageBy(90) for 8 and does nothing for any other value. The comment there admits that 3 and the mirrored tags are skipped. Since output is saved with orientation 1, a skipped tag can never be fixed later. I'll move the handling into its own member that takes the orientation. It returns early for values outside 2 to 8 and when there is no m_srcImageRep. A table maps each tag to a counter-clockwise angle: 180 for 3 and 4, 90 for 5 and 8, 270 for 6 and 7, 0 for 2.

The mirrored tags need a left-right flip before the turn. I'll apply that flip to the backup copy rather than as a transient view step. That way every later user rotation, which probably rebuilds from the backup, starts from the mirrored picture. safeBackupSrcRGBToARGBImageRep can fail when memory runs out, and then the picture just stays as stored. applyMirror now returns a Status, so a failed reflect has to be checked. On failure I'll drop the partly reflected backup and return instead of turning it.

Tests should load each tag 1 to 8 and check the pixel layout. They should also check that a user rotation after a mirrored tag keeps the mirror. Finally, with the option off, or for out-of-range tags, the image should load untouched.